Delay lines are carved from the shared delay memory as back-to-back slices. When each line's length is a large power of two (262144 samples at the current preset), every line begins at the same cache alignment. With all sixteen lines written at the same offset on every sample, they compete for the same cache sets and performance suffers. Lines should be laid out so they no longer alias in cache, without losing any usable delay length.

Right now line i starts exactly i × lineLength floats into delayMemory, so with lineLength at 262144 every start is a multiple of a large power of two. The write head sits at the same index in every line, so sixteen stores per sample probably land in the same cache sets and evict each other. I will shift each successive line by a small fixed pad of 16 floats past the end of the one before it. Line i then starts at i × (len + kDelayLinePad), and the accesses spread across sets. I am not shrinking the lines to make room, because that would change the delay range users get. Instead the allocation grows by kNumRows × kNumChannels × kDelayLinePad floats beyond kDelayMemorySize, and that total is named kDelayMemoryAlloc.

Everything that used kDelayMemorySize as the buffer size has to switch to the new total. That includes the bounds check in lineOf, which would otherwise reject the last lines because of the extra pad, and the memset on reset, so the padded tail gets cleared too. The allocation site and the member comment need the same update. The routing tests should pin the exact pointer arithmetic: consecutive lines differ by len + kDelayLinePad. In the case where rows are switched on after the split, the last valid line sits at 3 × 262144 + 3 × kDelayLinePad, and the later rows still get nullptr.